When a module unloads, it may call deleteAcRxClass on a class pointer it registered at some earlier point and never registered again. By then that object may already be destroyed. Today the function dereferences such a stale pointer and crashes or corrupts memory. Deleting a pointer that no longer refers to a living class object should be harmless and do nothing. Unloading modules in any order should never bring down the host.

Right now deleteAcRxClass only rejects nullptr. For any other pointer it calls pClass->name(), looks that name up in the class dictionary, removes the entry if it matches, and then goes on to detach children from it. If the object was already destroyed, each of those steps reads freed memory. The current checks cannot catch this, because the dictionary comparison itself needs name() from the dead object. So I need a way to decide whether a pointer is alive without touching what it points to. The simplest way is a process-wide registry of live AcRxClass instances. The constructor inserts this, the destructor erases it, and deleteAcRxClass returns early when the pointer is not in the set. I put the set behind a function-local static so it exists before any static AcRxClass is built during module initialisation.

A known edge case remains. If a new class happens to be allocated at a freed address, the check accepts it, because address reuse cannot be told apart this way. The set also adds a small cost on construction and destruction, which is fine since both are rare. A test should register a class, destroy it, and then call deleteAcRxClass on the old pointer. It should also check that a normal delete still removes the dictionary entry and unlinks the children.